When a case file opens without complaint but its first computation fails (say a section in the shape database holds only zeros), the program should not half-take the new case. Today there is no guarantee of that, and nothing checks it. What is wanted: exactly one message, "Error opening file <name>: <reason>". The case held before stays whole, meaning its inputs, window title and status bar are unchanged. Save still writes that held case to its own file and leaves the failing file untouched, and an ordinary file still opens afterwards. Both the beam-column and compression programs need this.

The shared test support header already has helpers that drive the main form through file commands. One of them is expectRefusedWhole, for files the reader rejects outright. Another is expectDeclaredLimitsMatchTheControls, which compares each input's declared limits with its LScroll control. What it lacks is a path for a file that parses cleanly but whose first computation throws. That path differs from a refused file: the new case has already been loaded into state, so a rollback has to bring the old one back and have the forms show it again.

The config-file layer is getting a rollback hook on openConfigFile. It has a "keep" step before the apply and a "restore" step after a failure. When apply throws an arithmetic error, the state comes back first, and only one message is shown. That layer has its own unit test with a throwing apply callback. What is still missing is an end-to-end check through the real main form and the real database. That check is why the helpers are needed here.

To make a real computation fail, I corrupt data instead of injecting a throw. zeroSection opens a db::Table in the given database folder and finds the named row. If the locate fails, it reports the row name. It then sets every field whose dataType is Float to 0.0 and posts the edit. A section with all-zero numbers is one the design rules cannot compute, so the failure comes from the same code a damaged installation would reach. Each program passes its own table and key field: "Elastic"/"Name Imperial" for one, "S"/"Designation" for the other. Taking these as parameters keeps the helper shared.

expectFailedOpenKeepsTheHeldCase opens the good file and asserts that no boxes appeared, then takes a visibleCase snapshot. Next it writes the failing file, keeping its bytes, and opens it. The joined box texts must equal the single expected message. The snapshot must match, and the title must still end in " - Good". After that, Save must show no message. The saved good file must read back with the same FySlot as the good case and the same SectionName as the snapshot. The failing file must still hold exactly its original bytes, which guards against Save being aimed at the file that failed. Last, another file with FySlot set to 300 must open cleanly, retitle the window to " - Other" and set DesignFy to 300. That shows a failed open leaves nothing stuck.

Edge cases: the good and failing cases must differ in table, section and Fy, so a partial adoption of any of them shows up. Both callers change ShapeTableIndex, SectionName and FySlot. I join box texts with " | " so any extra message breaks the equality. The failure text is passed in, here "Shape table is corrupted.", because it belongs to the caller.

While here, the limits check should also compare SmallestNonZero on each scroll against declared->limits.smallestNonZero. That assumes the limits record and LScroll carry that value, which still needs a look. New includes for Field.h and Table.h support zeroSection.